The clock tests refer to the hour, minute and second tokens by bare numbers (3, 4, 5), and one test file keeps its own private copies of them. They should use a single shared, named set of clock token identifiers. Then the tests read clearly and cannot drift from what the panel actually uses.

The picture test for the clock sets the time with literal token indices: 3 for hour, 4 for minute, 5 for second, passed straight to tokens().set_raw. The panel test file has its own file-local constants, kTokenHour, kTokenMinute and kTokenSecond, with those same values. So the mapping lives in at least two places, and one of them is just unexplained numbers. If the token layout ever changes, these places could silently disagree with each other and with the module.

I am switching both files to shared names, TOKEN_CLOCK_HOUR, TOKEN_CLOCK_MINUTE and TOKEN_CLOCK_SECOND. I am dropping the local constants rather than promoting them, because a per-file copy is the very thing I want gone. I still need to check where these names are defined and that both test files include that header. The values should stay 3, 4 and 5, so the tests' existing expectations about hand bearings and shown hours should hold unchanged, whether a test uses set_raw or set_user.